In the hidden-role game, a human player's skill prompts give away other players' roles. The target list for 仁德 holds only true-role friends, and the one for 反间 only true-role foes. A Renegade playing Ormaen is offered no 仁德 target at all. A human Nimeri is offered 流离 only when the slasher is a true foe. In the hidden-role game these prompts should reveal nothing: every other living seat is listed, and 流离 is offered against any slasher. In 3v3, where teams are public, the prompts should keep to teams as they do now.

In `activeSkill`, the human branch of `pickTarget` uses a legality filter built from `attitude(p, q)`. For Ormaen it keeps seats with a positive attitude, and for Elthar seats with a negative one. Those attitudes come from true roles, so the list `chooseTarget` prints tells the player who is on which side. The Renegade case shows it most clearly: the list is empty and the skill quietly fails. An existing precondition case expects exactly that failure, so that case has to go. `Game::slash` has the same leak for 流离. For a human, `offered` is `attitude(to, from) < 0`, so just seeing the prompt tells the player the slasher's role.

I don't want to drop the filter altogether, because in 3v3 the teams are public and restricting to them is useful. Instead I'll add a small `sided(sign)` helper in `activeSkill`. It returns a predicate that accepts any seat unless `mode_ == Normal3v3`, and in that mode it keeps `attitude(p, q) * sign > 0`. Ormaen uses `sided(1)` and Elthar uses `sided(-1)`. The computer's choices (`ally`, `foe`, `passSlash`) stay as they are, since they never appear in the human's prompt. In `slash`, a human's `offered` becomes true outside 3v3 and stays `attitude < 0` inside it. The other conditions still apply: a non-empty candidate list and the yes/no answer.

The test should run both modes with a human Ormaen and a human Elthar, the Ormaen being a Renegade in the hidden-role game. It answers 0 to cancel and counts the " HP" entries in the list: 5 in the hidden-role game, and in 3v3 2 for Ormaen and 3 for Elthar. It should also confirm that a human Nimeri slashed from seat 5 sees the 流离 prompt in the hidden-role game but not in 3v3.